The first line of `quelvar-import --help` currently reads "Usage: quelvar-import [OPTIONS] FILE...". It leaves out the fact that an output folder is mandatory. Someone who reads only the usage line will think the files are enough, and then gets an error when they run it. The usage line should name the required output option together with a placeholder for its value, so it reads "... FILE... -o DIR". The option's entry in the list should show the same placeholder, "-o,--output DIR REQUIRED", so the two places agree.

Today the CLI::App in main uses CLI11's default formatter. Its make_usage puts "[OPTIONS]" and then only the positionals on the usage line, so the required FILE appears but the required -o,--output does not. That option also has no type_name, so its entry in the options list probably shows CLI11's generic type label rather than a readable placeholder. Users get no sign up front that -o is needed.

I will subclass CLI::Formatter and override make_usage. I call the base version first, then insert the required non-positional options before the first newline, or at the end if the base output has no newline. That keeps the newline CLI11 puts at the end of the usage line in place. I collect the options with app->get_options and a filter on nonpositional() and get_required(). This way any option later marked required shows up without anyone editing the usage text. Writing the whole usage string by hand would drift out of date as options change. For each option I print the short name when there is one, and otherwise the long name with "--". After the name I add get_type_name(), which means -o needs type_name("DIR"). That placeholder is also what makes the options list show "DIR". A required option that takes no value (a flag) would print an empty type name and leave a trailing space. No such option exists today. The formatter is installed with app.formatter(make_shared).

The help test should extract the exact usage line and compare it to "Usage: quelvar-import [OPTIONS] FILE... -o DIR". It should also check that "-o,--output DIR REQUIRED" appears, and keep the existing checks that every option is still listed.